Tests that install platform UI hooks (message pump, dialogs) clear them by hand with a null setter afterwards. If a test fails or throws first, the hook leaks into later tests, or an earlier hook is lost. Hooks should always be restored to what they replaced.

The DecodeRun helper in the decode tests installs a pump-counting hook in its constructor with platform::SetMessagePumpHook and sets it to nullptr in its destructor. That runs on scope exit, but it wipes whatever hook was there before instead of putting it back. Other tests are worse: they clear the hook with a trailing call that an early exception or a failing assertion that throws never reaches. The setters return void, so nothing can remember the previous hook.

I am having each setter return the hook it replaces, which std::exchange on the slot gives cheaply. A small RAII ScopedHook template then installs a hook and restores the old one in its destructor, with copying deleted. In DecodeRun it becomes a member initialised after pumps, so the lambda's capture of this is fine, and the hand-written destructor goes. Tests should check that pump counts still come through, and that the dialog and pump hooks are back to their prior state after a scope ends, even when it ends by an exception.